The client factory that creates a database connection and opens it has to release the connection by hand when opening fails. It uses a try/catch that repeats the same pattern used elsewhere in the remote client. I want cleanup on failure handled automatically, so that an early exit cannot leak a reference. Includes should also use the Remote/ prefix.

At the moment createDatabaseConnection takes a raw pointer from Kelvo::Connection::create(). It calls openDatabase inside a try block, calls release() in a catch-all and rethrows, then returns the raw pointer. That is correct, but it is boilerplate. The same shape shows up in RemConnection::clone, RemResultSet::next and RemPreparedStatement::addBatch. I'm putting the reference-counting smart pointer in Foundation/RefPtr.h, moved from its SQL location so the remote code can use it, and using it in all four places. RefPtr<Kelvo::Connection>::adopt takes over the reference from create(), so it does not add a second one. If openDatabase throws, the destructor drops that reference. On success, detach() gives the caller ownership with the count unchanged.

I'm choosing adopt/detach over a hand-written scope guard because release-on-unwind is exactly the job of a ref-counted holder. The caller still gets back a raw Connection* with one reference. The edge case is whether adopt really skips the extra addRef. If it doesn't, the count leaks by one. A test should check two things: a failed open, for example against a bad database name, leaves no live connection behind, and a successful open returns an object that one release() destroys. The include paths also move to the Remote/ prefix to match the reorganised headers.